When a page asks for the PFX certificate list from a file, a path that is a symbolic link is refused with the invalid-path error. Users who keep a shortcut to their PFX (the real file sits elsewhere) cannot list it at all. A link should list the certificate exactly as the file it leads to would. Everything else that is refused today must stay refused: FIFOs, ".." paths, relative names, and files inside the stores, including links that lead into them. The listing should still be logged, with the log entry naming the component that now does the file reading.

Today `QLWToolkit::GetPfxCertFileToCertList` reads the file itself through `storefile::ReadPageFile`, and it does so before it checks the password. `ReadPageFile` opens with `O_NOFOLLOW`, so a link in the last component fails with `ELOOP`, which maps to `kErrInvalidPath`. That is why a user's shortcut is refused. I want the fallback in `ReadPageFile`: on `ELOOP`, resolve the name with `RealFolder` and open the resolved path with the same flags. The link gets followed once, to where it points now, and never again after that. Because the opened descriptor still goes through the same tests that follow, a FIFO, a non-regular file or an oversized file is still refused. A link into a store should also still be refused, but whether those checks catch it needs a look. If `RealFolder` returns empty, I expect the original `ELOOP` to keep the answer at invalid path, but I should confirm that `errno` survives that call.

I am also moving the read, the wiping buffer and the log line into the finder as `GetAllUserCertList_PfxFile`, so the PFX bytes live only next to the parse. The toolkit then keeps the cheap up-front refusal: ".." in the path or a failing `storefile::CheckPageFile`. After that come the password, the `mpki_` check and the call into the finder. I need to check that `CheckPageFile` accepts a link to a file outside the stores. If it does not, the new open path is never reached. `<cstring>` moves along with `explicit_bzero`.

The test should pin down four things. First, a link to the store's copy is refused with `kErrInvalidPath`, like the copy itself. Second, the existing outside link now lists one certificate. Third, the log line names `QLWPFindCertEtc::GetAllUserCertList_PfxFile` with `certcnt[1]`; the test probably turns logging on by creating the `quellon.log` marker, then reads the dated `qls_` log. Fourth, the oversized-file refusal still holds.